Turning a captured exception into user-facing text is done several ways today: a playback-specific description function, a static describe on the playback session store, and private copies in the artwork code. A shared way is wanted so messages stay consistent and callers stop depending on unrelated classes.

The player bar's issueMessage() reports lastPlaybackError() through playbackErrorDescription() and lastPersistenceError() through PlaybackSessionStore::describe(). So this presenter includes the session store header only to format an error string. The artwork batch snapshot and the track removal coordinator each keep an identical anonymous describe() that rethrows the exception. It returns e.what() for a std::exception and "An unknown error occurred." for anything else. I plan one free describeError(std::exception_ptr) in a model/ErrorText.h header. I will swap it in at every call site and drop the static from PlaybackSessionStore, rather than having every caller borrow the store's function.

The shared function has to keep what the specialised ones gave. Playback errors that carry an errorDescription() must still produce that text. The "The disk is full." and "The data couldn't be written" persistence messages must survive too. A null pointer should still give an empty string, because the store's function did. The interface comments about the two error accessors need rewording. Tests should assert that describeError returns a routing error's errorDescription(), the persistence strings above, and the unknown-error fallback.